The screenshot tool only renders the sign-in, dashboard and company screens. The billing part of the app (a company's home screen with its bills and parties, the bill form, the item dialog and the product picker) never appears in the generated PNGs, so those screens cannot be reviewed or kept current the way the others are. The tool should also render these screens. It should use believable sample bills and products for the first sample company, still touch no network, and still exit non-zero if any render fails.

Today the tool opens only "companyBox" in a temporary store. It signs in a sample user, adds two companies, and pushes the login, dashboard and company screens through the navigator, rendering each into the output folder. Each render result is folded into `ok`, and `run` returns 1 if any of them failed. Nothing about invoices or products exists in the store, and `context.printing` is never set, so the billing screens would have nothing to show even if the tool pushed them.

The billing screens read more boxes than the company screen does. Before `run` starts I open "invoicesBox", "productsBox" and "stockLedgerBox" next to "companyBox". The ledger box is probably needed because the invoice service goes through stock. I also give the context a `platform::DesktopPrinting`. The home list's rows probably show their print and share icons only when printing is available, and a screenshot without them would not match what users see. Nothing is printed, because the tool only renders.

For data I write the bills straight into `kInvoicesBox` as maps built from short JSON literals, then stamp `userUid`, `companyId`, `companyName` and the two item lines onto each one. This is more direct than driving the invoice form. I pick the bills to cover visible cases: a finalized tax invoice, two open estimates, and a tax invoice with an empty customer name. Two of the customers differ only in case ("Ramesh Kumar, Pune" and "ramesh kumar, pune"), which should show how the parties view groups them. Products go into "productsBox" under `ProductModel::storageKey()`, using `toMap()`, with opening and current stock set so the picker has stock to show.

For the screens, the home screen comes from `homeScreenEntry(context)(a)`, the same entry the app uses, so the screenshot follows the real wiring. I click tab 1 for the parties view and then tab 0 to go back. The form is an `EstimateFormScreen` built from `billingEnvironment(context)`, the bill at index 1 and `invoices.refAt(1)`. I pass it a copy of the company with address, terms and bank/UPI details filled in, so the footer has content without changing the stored company. The form is taller than the window, so I resize to 1280×1150 for that one shot and return to 1280×720 afterwards. The dialog is opened with `openItemDialog(0)`, and the picker is reached by clicking the "selectProduct" button.

Some edge cases need care. The picker button is looked up by object name and may not be found, so that click is guarded and the render still runs. `topAs` is not null-checked, so the home screen and form must really be on top when their views are switched. The resize has to be undone, or every later image would keep the tall size. The headers for `QPushButton`, `<tuple>` (for the product loop's structured bindings), the JSON parser, the invoice service and the new screens have to be included.

To check the change, I run the tool into an empty folder and confirm that it exits 0. The folder should then hold home-screen, home-parties, estimate-form, item-dialog and product-picker PNGs next to the existing ones. The parties image should show the two Ramesh bills grouped, the form image should show the full footer at the taller size, and the picker image should show the three sample products. If any screen throws or fails to render, the exit code should be 1.